Page controls are not part of the form model. The model cannot choose a tab by script, controls on hidden pages still count as usable, and the Win32 backend swaps pages on its own. Choosing a page should act like choosing a combo item: it sets the active page, fires OnChange and leaves the other pages' controls unreachable.

Right now UserChoose accepts only combo boxes, drop-down lists, list boxes and radio groups, and bounds the index by Items(). A page control has TabSheet children rather than items, so SetItemIndex resets any page index to -1. Usable() checks only enabled and visible up the parent chain, so a checkbox on an inactive sheet still reports usable. The backend's TCN_SELCHANGE handler shows and hides page windows and calls OnChange itself, so scripted runs never go through that path. I'll have the model own this. The model gets an active-page query, where -1 or an out-of-range index means the first sheet. It also gets a count of choices that means pages for a page control and items for everything else. SetItemIndex and UserChoose bound the index by that count.

In Usable(), a TabSheet whose PageControl parent has another active page blocks the walk. UserChoose then fires OnChange for page controls, as it does for combos. The backend notification just forwards to UserChoose, and Sync shows the page that matches the active page. The test should pin down several things. The first page is active by default. Choosing page 1 fires OnChange once and swaps which checkbox is usable. An out-of-range index is refused. Calling SetItemIndex directly switches the page without firing OnChange.